When a program dump longer than one message goes out right after an edit, it can overtake that edit or get mixed up with later timed output. Each message must leave in the order it falls due, so the synth's last edit isn't lost or misapplied.

A sysex message above 256 bytes already goes out in raw pieces, and the timed sender stops while that happens and runs again afterwards. I am not yet sure how those pieces relate to the pending queue. If the pieces are written straight to the port while an earlier immediate message, such as a controller change, still waits in the queue, the dump probably jumps ahead of it. Timed messages due later could also slip in between the pieces. The fix should keep one ordering rule: the dump takes its place behind everything already due and ahead of anything due later. It should not be a special path that bypasses the queue.

The test schedules a clock message 200 ms out. It then sends a controller and a 1178-byte dump. On the output it expects seven messages: the controller first, then the dump pieces starting with 0xF0, and the clock last. This pins both edges: nothing that is due earlier gets overtaken, and nothing due later gets interleaved.